A chain built to keep only the latest row of each stream still keeps every pooled band-energy row, so memory grows with the input's length. The listener also never sees those rows as they are made, which means a report writer can only write the band energies from the chain's full history at the end. Pooled band rows should reach the listener one by one and respect the same keep-only-latest rule. Separately, the chroma stage runs in line with the rest of the analysis. It should be able to run on a second core without changing any stream's rows or their order. Finally, the frame length, hop and block length of sample-block streams should be known from construction, not only after finish().

Today `FeatureListener` has callbacks for input samples, analysis samples, band frames and stream rows, but nothing for the pooled band energies. `flushBandPool` always pushes onto `m_bandEnergy`, whatever `m_keepRows` says. The report writer's `bandEnergyMember` builds its JSON from `chain.bandEnergy()` after the run. A lean run therefore holds the whole pooled history in memory only so it can be written once at the end. `runSampleBlock` calls the chroma module's `process` on the pushing thread and appends the row straight away. A `SampleBlocks` stream's `facts` are described as known only after `finish()`.

I add a `bandEnergyRow(pooled, row)` callback with an empty default and forward it through the tee listener. When keepRows is false, `flushBandPool` clears `m_bandEnergy` before it appends, just as the streams already do. That leaves `rows()` at 0 or 1, and the constructor comment has to say so. I fill `frameLength`, `hop` and `blockLength` into the facts in the constructor, since the route's frame already knows them. Only the last block's zero padding waits for `finish()`.

For the overlap I do not thread the whole chain. The sample-block routes read only raw blocks and feed nothing else in the chain, so each can get its own `StageWorker` with a few blocks in flight. `runSampleBlock` submits the block and then collects whatever is done without waiting. `collectFromWorker` stamps the time from `route.blocks` at collect time, which keeps the times and order the same as the in-line path. The cost is that rows reach the listener a few blocks late. `finish()` has to collect with waiting before it adds the padding fact, or the last rows would be lost. The method only makes sense before the first push: calling it after a push or after finish throws `logic_error`. Failing to start a thread surfaces as `std::system_error`.

Tests should feed an overlapped chain in uneven pieces and check that every stream equals the whole-buffer run and that the listener's row counts match. They should check that the listener's pooled times and values equal `bandEnergy()` on a chain that keeps everything. On a keep-latest chain they should check that the listener still gets every pooled row, that `bandEnergy().rows()` is 1, and that its time is the last one. The counting listener has to accept row index 0 for every stream row when rows are not kept.